The right-click menu on the Win32 number fields shows a "重做(&R)" (Redo) entry that can never be enabled, because the standard EDIT control has no redo. The other frontend shows the same entry, so the two menus are built from one shared list. Both menus should drop Redo. The field menu should also tell the main window when it opens and closes, just as the window's own menus do, so the window is not left unaware that a menu is up.

On Win32, `context_of` hard-codes `can_redo = false`, and the `redo` case in `run` does nothing, so the entry is always greyed out. It only adds noise. The entry comes from the shared menu table, so I remove it there, drop `redo` from the enable rule, and remove the redo plumbing in the other frontend's `run` and `context_of` as well. The `EditCommand::redo` enumerator should probably go too, and every switch over it needs checking. Ids are `command + 1` on the way out and `chosen - 1` on the way back. Both directions use the same mapping, so shifting the enum is harmless.

Today the menu is tracked with the EDIT as its owner and with `TPM_NONOTIFY`. As a result, the top-level window never receives `WM_ENTERMENULOOP` or `WM_EXITMENULOOP` for it. I make `GetAncestor(edit, GA_ROOT)` the owner and drop `TPM_NONOTIFY`. I keep `TPM_RETURNCMD`, so the chosen id still comes back to `show_field_menu` and no `WM_COMMAND` reaches the window. One thing still needs a look: the root window will now also see `WM_INITMENUPOPUP` and `WM_MENUSELECT` for a menu it did not build, and its handlers must ignore it. A test should open the field menu from the keyboard and read the open menu from a timer, since the menu loop dispatches timers. It should pin down that the entries have no Redo and that each entry's enabled or greyed state is correct, both for editable and for read-only fields.